Today the game binary silently ignores anything on its command line, so `--help` or `-h` starts the game instead of explaining it. Asking for help should print a short usage note and exit successfully. A wrong argument should print the usage to standard error and fail. The note should say that the game takes no options and must run in its data directory.

Right now main takes no parameters at all, so arguments are never looked at. Someone who types `--help` gets a window and a "Starting Torvane ..." line. That gives no hint that the working directory has to be the data/ directory holding script/main.fb, map/, image/ and sound/. The map checker is getting a split usage path: stdout and status 0 when asked, stderr and status 2 for a bad command line. I want the game to behave the same way so the tools feel consistent.

I'll take argc and argv and, if any argument is present, check only the first. If it is `--help` or `-h`, I print the usage to stdout and return 0. Anything else prints the usage to stderr and returns 2. An extra argument after `--help` is tolerated, since the game has no options to misparse. The usage goes in a small helper in an anonymous namespace. A test should pin down both exit codes, which stream each case writes to, and that no arguments still starts the game.